The map picture tests speak in bare numbers: army display flags 0 to 3 and weeks 0, 14, 15 and -1. Readers have to know what each one means, and the tests drift whenever the game's week range or display settings are spelled differently elsewhere. They also leave gaps. Nobody checks that the last week of a turn shows its army labels, erases them again, and lets a selected army blink. The label font is only checked at a few hex sizes. I want the tests to say what they mean and to cover these cases.

The army tests for KartenBild currently call SetArmeeFlags with 0, 1, 2 and 3 and SetArmeeWoche with 0, 15 and -1. They compare Akt().ansicht.ArmeeFlags against 3 and ArmeeWoche against 0. The sample world test sets ArmeeFlags to 0 to hide armies. Each number stands for a concept: no armies, own, foreign, all, the first week, one past the last week, one before the first week. The other tests in the project are moving to named terms from world/Domaene.h: StartWoche, EndWoche, Wochen, RelPos and the ArmeeAnzeige values. I include that header here and use ArmeeAnzeige::Keine, Eigene, Fremde and Alle, plus StartWoche, EndWoche + 1 and StartWoche - 1. The out-of-range checks then read as what they test and follow the constants if the week range changes.

The bigger concern is the end position. ArmyFlagsAndWeek only ever moves between week 0 and week 3, so nothing shows that EndWoche is a real week for the labels. I add a step that sets the week to EndWoche after the earlier steps and asserts three things: ArmeeWoche reports it, the change callback fires (geaendert grows past its previous value), and the labels sit where the end positions put them. The own army is visible and the foreign one is back on field 10, not 12. I then switch the flags to Keine and require both labels to vanish. That pins down that end-week labels are erased through the same path as any other week's. An off-by-one that treats EndWoche as out of range, or that draws its labels without recording them for erasure, would fail here.

SelectedArmyBlinks has the same blind spot. I could copy the test for the end week, but wrapping the whole body in a loop over StartWoche and EndWoche is shorter. Each pass gets a fresh TestSitzung and sets Akt().ansicht.ArmeeWoche before the Karte is built, so the passes stay independent. The assertions stay as they are. An unknown id does not select anything and blinking then changes nothing. The known army blinks to a plain green field of 21 × 25 pixels and back. The selection is a copy that ignores later register changes. SCOPED_TRACE tells which week failed.

ArmyLabelShapesBySize loops over sizes 4, 5, 7, 8, 12, 13, 15, 16 and 30. It checks ArmeeSchriftPunkte separately for a handful of them. I turn this into one table of hex size and expected points, with 0 meaning no label. The sizes become 3, 4, 5, 6, 7, 8, 11, 12, 13, 14, 15, 16 and 30, and the expected values encode the rule written in the comment. Sizes 5 to 7 use the hex size in points, 13 to 15 use half of it rounded down (6, 7, 7), and every other labelled size uses 8. The metrics for the box check then come from the expected points, not from the function under test. A wrong ArmeeSchriftPunkte can no longer hide behind a box measured with its own answer.

Two tests build the same 20 × 20 water world and differ only in height (0 and 4). I pull that into a WasserWelt helper that takes the height. This keeps the label tests focused on the labels.

Sibling test files get the same treatment: StartWoche/EndWoche loops, EndWoche indices, RelPos. Before relying on them I should check that Domaene.h really exports all these names, and that ArmeeFlags compares cleanly with an ArmeeAnzeige value in EXPECT_EQ.